The project's code is split across nested namespaces: vxtrace::reporting, vxtrace::sqlite, pipeline, protobuf. These sub-namespaces buy nothing, and they force long qualified names everywhere: protobuf::Encoder::Mark in the Perfetto writer, and pipeline::Chain and pipeline::KeyKind in the flow tables. The sqlite layer also keeps a duplicate is_valid_utf8 that only forwards to the shared one. The aim is one flat vxtrace namespace, so names read short and each helper has a single definition. Behaviour must not change.

Right now the PerfettoWriter class declaration spells its encoder type as protobuf::Encoder in several places. That covers the open_packet, close_packet and open_annotation signatures, the string_field parameter, the out_ and pending_interned_ members, and the event_packet_, track_event_ and open_dicts_ marks. This header sits inside namespace vxtrace. Once the encoder is declared directly in vxtrace rather than in a nested protobuf namespace, the old qualification no longer resolves. So here I only drop the protobuf:: prefix and leave every type otherwise the same. Member order, the 256 initial size of pending_interned_, and all signatures stay as they are, so layout and behaviour don't move. The matching definitions in the implementation file get the same treatment: the constructor's first packet mark, open_packet, close_packet, string_field, add_track and intern.

I considered putting a using-declaration or an alias in the header instead, but that would keep the nested namespace alive, which the flattening is meant to remove. The other moves follow the same idea. Reporting types go into vxtrace, pipeline:: prefixes drop from FlowSpec and kFlowSpecs, and the sqlite forwarder for is_valid_utf8 goes away. string_field then resolves to the single vxtrace::is_valid_utf8. I still need to check that no two former sub-namespaces define the same name, since those would now clash or overload ambiguously. A clean build plus the existing trace output tests, with byte-identical Perfetto output, should settle it.